Today the only way to build a Scene is a constructor that opens the file from disk and makes its GL textures in one step. Anything that already holds an ASE file's bytes has to write them to a file first. The fuzz harness does exactly that: it writes every input to a temporary file, then parses the same bytes again to compare the readers. Reading a scene from bytes should not need GL. The fuzzer should feed its input straight in, with texture creation kept as a separate step on the drawing side.

The fuzzer builds a per-process path under /tmp in LLVMFuzzerInitialize. Each run writes the input there and constructs Scene(InputPath, "testname"), which reads the file and creates the textures. Afterwards it wraps the same bytes in an AseText and runs readAse twice, once in quick mode and once in slow mode, then compares the two results with sameScenes. So every input goes through the filesystem, and the Scene the game would actually use is never compared with anything. The root cause is that Scene's only loading path ties file I/O, parsing and texture upload together.

I'll split that apart. A GL-free parseScene takes the bytes or an AseText, can report the number of open blocks, and returns a unique_ptr<Scene>. The drawing side gets a file loader, plus uploadSceneTextures in render/scene_loading.h. Because Scene no longer knows GL, it keeps a releaseTextures callback that whoever made the textures sets. Every former caller of the file constructor needs to move to loadSceneFile: the level, menu, credits and instruction loaders, the check tool, the report tool, the headless helper, and the memory test. Callers that kept a raw pointer call release().

In the fuzzer I build the AseText once and call parseScene with &openBlocks, then check the node, vertex and face counts as before. Next I compare against a slow readAse: the open-block counts must match, and sameScenes must hold. That compares the real parse path instead of two direct readAse calls. Only then does the harness upload textures, call update six times, and draw. The temporary file and InputPath go away, so there is no file I/O left and no early return when the file fails to open.